Some of our test sources can't be compiled together in one translation unit or one combined build. A file-local helper in the UTF conversion tests is called `Bytes`, which is also the name of the shared byte-buffer type in the RIFF test helpers. Two other test files each define their own big-endian writer under the same name but with different parameter types. Together these clash. I want the test sources to build side by side with no name collisions and no duplicated helpers. No test's behaviour or expectations should change.

In the ConvertUTF tests, an anonymous-namespace function `Bytes(const std::string&)` turns a string into a `std::vector<UTF8>`. It is used in the ill-formed-sequence test, the mixed-text round trip, and the target-exhausted test. Elsewhere, `rifftest::Bytes` is the byte-buffer type, and two test files pull it in with `using rifftest::Bytes;`. Each of those two files also carries its own `PutBE(Bytes&, v, n)` in an anonymous namespace. One takes `uint32_t v` and the other `uint64_t v`, but the bodies are identical.

A file on its own is fine. If several of these sources end up in one unit, though, probably through a unity-style build or a shared precompiled prefix, a function named `Bytes` and a type brought in as `Bytes` cannot coexist. The two `PutBE` definitions are a second problem: with the different integer parameter types they become overloads, and a call with an `int` or other mismatched argument could be ambiguous. The cause is generic helper names at file scope, not any logic in the tests.

For the UTF helper I prefer a rename over wrapping it in a uniquely named namespace or switching it to the shared type. It builds `UTF8` elements, not `rifftest::Bytes`. A name like `Utf8Bytes` says exactly what it produces and removes the clash at no cost. For `PutBE`, duplication is the real issue, so I will move one copy into the shared helper header next to `PutBe32`. The two files then drop their local copies and import it with `using rifftest::PutBE;`. Keeping a local copy under a new name in each file would leave the duplication in place.

For the shared version I choose the `uint64_t` signature. It covers every value the `uint32_t` copy accepted, and the loop shifts by `8 * i` for `i` from `n - 1` down to 0. Widening the argument therefore leaves the bytes written for existing callers unchanged, as long as their `n` stays within the value's width. I still need to check the callers in the file that used the `uint32_t` copy: they should pass values and byte counts that make sense with a 64-bit parameter, and no call should now pick a different overload. Call sites in the UTF test need only the new name. In the round-trip test I will re-indent the concatenated literal so the continuation line stays aligned.

There is no behaviour to pin down with new tests. The existing expectations on `result`, `out` and `consumed` for the UTF conversions, and the byte layouts built by the RIFF-side tests, must keep passing unchanged. The main check is that every touched test file still compiles, both alone and alongside the others.